A hostile or careless script can hang the whole server today. A database query with no end, such as a recursive WITH query that counts forever, never returns, so the script's time limit never takes effect. Hashing or loading a device path like "/dev/zero" or "/dev/stdin" either runs forever or blocks. Such calls should end instead. The endless query should stop the script with the usual "ran for more than 5 seconds" error. Device paths should fail cleanly, and regular files should keep working.

In the native behind db.query, the statement is prepared and then stepped with sqlite3_step until it stops yielding SQLITE_ROW. Only after that loop is it finalized. Control never comes back to the VM during the loop, so the script's time check cannot run, and "WITH RECURSIVE c(x) ... SELECT count(*)" keeps the server thread forever. The finalize call also sits at the very end. If the script is stopped for memory while rows are being built, the unwind skips it and the statement leaks.

I'll have SQLite call back into us instead of watching from outside. sqlite3_progress_handler, set every 1000 virtual machine steps, returns nonzero when CSquirrel::IsOutOfTime() says the time is up. SQLite then aborts the step, the rows gathered so far become the result, and the script is stopped at its next line. Outside script calls the handler never interrupts, so it can stay installed and I don't need to uninstall it. The row loop also checks CScriptMemory::IsOverBudget() before each step. Ownership of the statement moves into a unique_ptr with sqlite3_finalize as its deleter, so every way out finalizes it. That includes the early return for whitespace-only text, where the pointer is null; unique_ptr does not call its deleter on a null pointer.

The device-path behaviour for md5_file, crc32, loadfile and file is probably handled in the file natives, and those still need a look. The test should pin down four device cases: md5_file gives "false", crc32 gives 0, loadfile gives "cannot open the file", and file gives "only regular files can be opened". A write then read of an ordinary file should still return 65. The endless query should produce the 5-second stop message, "query returned" must never print, and the server must carry on.